Port numbers are validated in three places: peer addresses, the T.38 port on the command line, and the media port of an incoming T.38 call. Each place has its own hand-written check for decimal 1 to 65535. They should accept and reject exactly the same strings, and later fixes should apply to all of them at once.

Right now parse_peer_address checks that the port is non-empty, at most five characters and all digits, then calls std::stoi twice for the range test. The command-line 't' option does the same checks and calls stoi a third time to store the value. take_incoming computes its own int, falls back to 0 and compares against 1 and 65535. The rules happen to agree, but nothing keeps them in step. I'll put one parse_port in the address code and declare it in the header next to PeerAddress, which needs <optional>. It returns std::optional<std::uint16_t> so callers get the checked value and a failure signal in one step, with no second conversion. A bool-plus-out-parameter would fit parse_peer_address's style, but optional is lighter for the other two callers.

The length check has to run before stoi. That way, something like "99999999999" is rejected before stoi can throw. The empty string, a leading sign, "0" and "65536" must all give nullopt. "00080" is probably accepted as 80, because leading zeros pass the digit check. A test should cover "1" and "65535" as valid, and the rejects above. Each caller should keep its error message and its hang-up behaviour unchanged.